The radio simulator can change only one byte on the line. That means a frame can't be given two faults that leave its checksum unchanged, such as an address bit plus a data bit. We need that case so we can check that a write which still ends as "written" really leaves the radio holding the right data, or else fails and names the block.

Right now RadioSim::Receive XORs a received byte only when receivedCount_ equals Faults.CorruptByte, and it uses the single CorruptXor mask. A checksum catches any one bit flip. A fault the checksum misses needs two flips in opposite directions within the same frame, and one position can't produce that. I'll add a list of further (position, bits) pairs to RadioSimFaults. I'll also add a CorruptMask(n) helper that starts from the CorruptByte mask and XORs in every matching entry. Receive then XORs each byte with that mask, and a mask of 0 leaves the byte unchanged.

I'm accumulating the masks instead of taking the first match. That way an entry that repeats CorruptByte's position, or repeats another entry, combines the bits predictably. DropByte is still checked first, so a dropped byte is never corrupted. The command line needs a repeatable option that takes a position and a hex mask. The hex check for --corrupt-xor should be shared with it. For the test, I'll flip an address-low bit and a data bit in the same frame. The test should show that the echo carries both changes, that the block is acknowledged, and that the data is stored at the changed address while the intended address stays untouched.